The convert command does not cope with file names that are not valid UTF-8 or that hold control characters. Such names can lose their bytes while being resolved, and when printed a newline or tab can break rows and messages apart. Nothing keeps parallel conversions of very large images from taking more memory than the machine has. Users need a `--memory-limit SIZE` option (bytes, or with K, M or G; default half the physical memory), so that a file that would not fit waits for the others. Names in messages should print unambiguously, and the help text should explain both.

Today CmdConvert builds each input path with QDir::cleanPath(QFileInfo(p).absoluteFilePath()) and tests it with QFileInfo(full).isDir() and IsExistingFile. The report folder check goes through QFileInfo twice. QFileInfo works on a QString that has already been decoded, and it hands the result back to the file system itself. A name that is not UTF-8 may not round-trip through that, so a file that exists can be reported as missing. The warning for a path that is left out, and the error for a report that cannot be written, both print the name raw with qPrintable. A newline in a name then splits the message, and odd bytes reach the terminal as they are.

For resolving, I will use only string operations: QDir::current().absoluteFilePath followed by cleanPath. That gives an absolute, clean path without touching the file system, and a small FolderOf takes everything before the last slash, or "/" when the slash is at position 0 or there is none. The existence checks go through StatPath from the imaging file-system layer, reading isDir and isFile from one FileStatus. The input list and the rename command move to StatPath in the same way, so every place agrees on what exists. I keep AbsolutePath local to this file rather than shared. The rename side has its own copy, which is a small duplication I may fold together later.

Printed names go through EscapedPath and then toLocal8Bit. The help text has to say what users will see: control characters and non-UTF-8 bytes are shown as \n or \xHH, and a backslash is doubled so the escaping cannot be mistaken. The help also needs to say that the reason a file was not converted goes to stderr. The exit-status sentence stays the same and only gets rewrapped.

For memory, I add a memoryLimit field to ConvertArgs and parse the value with ParseMemorySize. It trims and uppercases the text and drops one trailing B. A final K, M or G sets a shift of 10, 20 or 30, so the units are powers of 1024. The remaining digits must parse as a number from 1 up to 1 << (62 - shift), which keeps the shifted result inside a signed 64-bit value. Zero, negative numbers, garbage and overflow all give the usage error "--memory-limit takes a size such as 2G or 512M". The value is copied into config.memoryLimit. When the flag is absent the value stays 0, and the engine probably reads that as "use half the physical memory", as the help promises. I need to confirm that BatchRun does. BatchRun now holds a per-job memory reckoning and gives it back in Cancel, so the engine side has to match this.

One more thing changes at the end of the run. Files can now be Skipped with a message, for example because of a name clash, and those already explain themselves. The count in "existing output(s) skipped" should include only Skipped rows whose message is empty, or a clash would be blamed on the unanswered overwrite question.

Tests should pin down the following. ParseMemorySize should accept "512M", "2g", "2GB" and "1024", and reject "0", "-1", "abc", "1T" and a value that would overflow. Each shift should be checked at its exact upper bound and at one past it. A file whose name has invalid UTF-8 bytes, or a newline, should be found and converted, and its warnings should show escaped text. A report path whose folder is missing should still fail early with a usage error. The skipped count should leave out rows that carry a message.